When a cls_Db_Control object is destroyed while recordsets opened through it are still alive, the database stays open, but its companion .ldb lock is released anyway. The file then looks free, and another object can compact and replace it under a live connection. The file should remain "in use" for as long as any such recordset keeps the database open. Once the last one closes, the lock should go away.

Today the destructor closes m_db only when RecordsetCount() is zero. If recordsets remain, it leaves the jet::Database open, resets m_db and always calls m_ldb.Soltar(true). So BloqueoBase::Retenido on the .ldb reports false even though a connection is still reading the file, and Compact_Data_Base from another object can go ahead. Skipping the release alone would leak the lock forever, because nothing would notice when the recordsets later close. I want to keep the lock alive beyond the object and release it as soon as the database is really gone.

My plan is a namespace-level list of pending entries. Each entry pairs a weak_ptr to the database with the moved-out lock, and it is pushed only when the lock is actually held (Tomado()). Holding a weak_ptr means I don't extend the database's lifetime. A sweep releases and erases entries whose database has expired or is no longer IsOpen(). Since there is no callback when the last recordset closes, I sweep on every construction and destruction of cls_Db_Control. That gives lazy release, which the test has to accept. The test should show that the .ldb stays retained after the owning object dies with a live recordset, that compaction from another object fails, and that once the recordset is closed and reset, constructing a new object clears the lock. Whether the static vector needs synchronization across threads still needs a look.